The condition that leaves out event type 236 is typed as literal SQL in several places: the pending-documents window, the send-errors window, the per-addressee queue counts and conciliation. If it changes or drifts in one copy, the monitor windows stop matching what the agent actually sends. All of these should share one definition.

Right now the pending-documents window builds its two queries by hand. Each starts with "(rpev_tipo <> 236)", then filters on rpev_fecrep and rpev_error and orders by rpev_id. The send-errors window repeats that prefix, and so does the conciliation's event list; the agent's queue counts append the same comparison without parentheses. The cycle keeps its own queue queries too, such as kReclamo, kDestinatarios and kUltimoSello. I am moving that queue SQL into engine/cola.h. This window should then take its type exclusion from engine::sin_tipo_que_no_sube() and not repeat the literal.

I could add a local constant here, but that would only make one more copy. The agent and conciliation already need the same condition, so it belongs in the engine. The function returns a std::string, so the string literal that follows can be joined onto it with +. Once joined, the WHERE text must match the old one, so I have to check that the fragment keeps its own parentheses and has spaces around the "and". A test should compare both built queries, character by character, with the strings used before.